When a recording ends because of an error, the user is not told why. A full disk, a deleted folder, or a writer failure mid-recording can leave a file that the stop never finished. Today the stop counts a file as complete just because it exists on disk, so a broken AVI can join the strip or be mailed.

The wanted behaviour: the first error that ends a recording is kept and reported in plain words, naming the file. A file the stop could not complete gets finished by the start-up repair code. Quitting while recording must also leave a usable file.

Right now `TRecordingSession::Stop` sets `result.Complete` to true whenever `FRecordFile` is non-empty and `QFileInfo::exists` finds it. `ReturnToPreview` calls `FGraph->StopGraph()` and swallows any exception it throws, so the only sign that the multiplexer could not finish the file is lost. `FailureText` also only knows `std::exception::what()`. As a result, an `EDirectShowException` carrying ERROR_DISK_FULL or a missing path reaches the user as the media layer's raw text, not as a reason they can act on.

The session needs to keep two HRESULTs:
- `FFailure` holds the error that ended the recording. A new `Fail(HRESULT)` sets it only while recording and only for the first error, and returns true so the caller knows to stop now. Later errors are consequences of the first one, so reporting them would be noise.
- `FStopResult` is captured in `ReturnToPreview` from the `EDirectShowException` that `StopGraph` throws.

`Stop` then hands the file, `FFailure` and `FStopResult` to `FinishRecordingFile` from the repair code. Whether the file plays, whether it was repaired, and the user message all come from there, so `Complete` now means "plays" and not "exists". Reusing the start-up repair is better than writing a second finisher here, because that code already knows how to close an unfinished AVI. The comment in `Stop` relies on the graph having let go of the file by that point, so the order matters.

`FFailure` must be cleared at the start of `Start` and again after `Stop`, so the next recording begins fresh. For wording, `FailureText` gains a catch for `EDirectShowException` that goes through `RecordingFailureReason` with the path and capitalises the first letter. Only the start passes its path; the preview-failure text in `Stop` keeps no file name. `FFailure` and `FStopResult` are declared in the header initialised to 0; the code sets and tests them as S_OK/FAILED.

Quitting needs its own path, `EndAtQuit`, because no preview should be rebuilt. It clears `FRecording` and stops the graph. If the stop failed, it deactivates the graph with `SetActive(false)` so the file is released, then calls `RepairRecording`. Any exception from `StopGraph` or `SetActive` is swallowed, since nothing can be reported at quit. The control form will show `result.Message` and only add complete files to the strip. It probably also needs to call `Fail` from its graph-event handling and `EndAtQuit` on close; that wiring still needs a look.

Tests should pin down the following:
- `Fail` returns false outside a recording, true for the first error, and false for a later one.
- After a disk-full failure, the stop is not complete, and its message starts with the disk-full reason and contains the file name.
- The next recording gives an empty message and a complete file.
- `EndAtQuit` leaves `Recording()` false, builds no preview, and leaves the graph active when its stop succeeded.